Several source and test files don't match what the project's code formatter produces. Argument lists are wrapped earlier than needed, and streamed failure messages sit where the formatter would not put them. Anyone who runs the formatter gets unrelated whitespace changes mixed into their work, and a format check would flag these files. I want the tree to match formatter output exactly, with no change in behaviour, so later diffs stay clean.

In this test file, two `EXPECT_NE` checks in the `BatchRun` batch-content test keep `<< batch` on the same line as the closing `std::string::npos)`. The formatter puts that stream on its own continuation line. In the locked-uninstaller test, the `::CreateFileW` call that opens the uninstaller without delete sharing breaks before `OPEN_EXISTING`, although that argument fits on the first line. Other files have the same kind of drift: calls to `CreateFileW`/`CreateFileA`, `WideCharToMultiByte`, the registry helpers and `GetProcAddress`, and the long string concatenation in `BuildSelfDeleteBatch`. The cause is probably code that was wrapped by hand, or under other format settings, and never passed through the formatter.

I'll run the formatter across the affected files rather than adjust lines by hand, so the result is whatever the tool emits and stays stable on the next run. The concatenation in `BuildSelfDeleteBatch` comes out split at every `+`. That is harder to read, and fencing it off from formatting is the alternative. I'll accept the formatter's layout anyway so there are no exceptions to maintain.

Nothing here may change behaviour. The edge case to watch is string literals: adjacent wide literals in the batch text must still concatenate to the same bytes, and the expected strings in the `BatchRun` tests must stay byte-identical. No new test is needed. The existing suite should pass untouched, and a second formatter run should produce no further changes.